Loading an application file still goes wrong in several ways. When limits are out of order, the repair can leave the working limits outside the repaired ones: ControlMax 84 stays above limits 9..60. The repair also happens without a word in the log. NaN and infinities in a saved run state are not read back as written, and they are taken for typing slips. A configuration output whose innovation the load zeroes reads differently after a second save. And set members or a configuration set that name a component of another kind, of another processor, or nothing at all bind without any message. Each of these should load stably, and anything repaired or refused should be logged.

The round-trip test loads each fixture, saves it, reloads it and compares. It then always expects the save to load with an empty log. The out-of-order limits case checks only that each pair is ordered (limitmin ≤ limitmax, controll ≤ controlh, controlmin ≤ controlmax) and that the soft deltas are non-negative. So a ControlMax left at 84 above limits 9..60 passes. The numbers test likewise expects its clean file to load silently, although that file has LimitMax 9 below LimitMin 30 and gets repaired.

The load side is being fixed alongside this. Float reading moves to StoredTextToFloat, and a text that is NaN or an infinity no longer counts as a slip. Set members and a configuration's set resolve through OwnVarIndex and OwnVarSetIndex, which accept only the processor's own component of the right kind. CheckOwnReferences logs what does not bind. PrepareLoaded prepares a configuration without a set on its own, so its failure does not end the whole processor. settleOutputs fixes the output run state after the reset. The tests have to pin each of these down. The limit-repair message the tests expect probably comes from code that still needs a look.

For limits I tighten the existing case. All four working limits must lie within limitmin..limitmax. There must be exactly one log line. It must carry the «TI301» place, the phrase "пределы не вложены друг в друга и исправлены: " and the change "ControlMax 84 → 60". In the numbers test, the clean load now expects exactly that one repair line: "LimitMax 9 → 30, ControlMin 45 → 30, ControlMax 75 → 30", prefixed by the file and processor place. The slip file gets the same line first, and its ControlMax slip now reports "в компоненте 30", because the value was clamped after it was read.

The foreign-orders case needs a different round-trip rule. The configuration keeps AssociatedVSOrder 8 so the file still says what it named. Every reload therefore logs the same refusal, and an empty log on the save is the wrong expectation. I could split this into its own test. A per-case flag, quietSave, defaulting to true, keeps the round-trip comparison for this fixture too, and only this case sets it false. Dropping the dangling order at load would make the save quiet, but it would silently lose the user's reference, so I keep it.

The edge cases sit in the fixtures. In processor 2's set SQ, one member names a formula (Order 9), one names a variable of processor 1 (Order 3) and one names nothing (Order 77). Only member 1, Order 6 at index 2, binds, so varn is 1, mvn is 1 and cvn is 0. The configuration TQ ends with AssociatedVSID -1 and a null VarSet, and the log says it is not prepared. Processor 1's set must keep its two members. For non-finite values, the test covers NaN in ssvalue and sv, plus infinity and minus infinity in procvalue, labvalue, ssvalue and procaverage, and expects a silent first load. The CV case only needs the round-trip equality, so its check is empty.

I add <cmath> and <limits> for isnan and infinity. The new JSON fixtures must exist with the names, Orders and values these checks rely on.